When a connection refuses a datagram from the server, the reason is lost. A bad tag, a replay and a truncated packet all end in the same silent false. Each connection should keep a count of refused datagrams per reason. That lets operators and tests tell why traffic is being dropped.

Right now Connection::handlePacketData only learns a yes or no from decodeDataPacket, and then from dropDriverPacket. Every failure takes the same path: it releases the packet without sending and returns false. The cipher and replay layers already know the specific cause. Once Cipher::decode, Cipher::recvPacketId and PacketId::checkId report a DropReason and decodeDataPacket hands it out through a pointer, the connection can keep it. I'll add an array of relaxed atomics indexed by reason, one per kDropReasonCount entry. Only the receiver bumps it, and a const drops(reason) getter reads it. A bare counter fits better than logging because the hot path only gains one counter bump per refused datagram. A frame that decodes but is then dropped by dropDriverPacket is counted as kRedirect. kNone is never bumped.

The test should send five datagrams in turn: a header-only datagram, one whose slot has no key, one whose tag is altered, a good one, and the same good one again. It then checks that only kTooShort, kEmptySlot, kBadTag and kReplayed read 1, and every other reason reads 0.